The DXF import reads only lines, polylines and texts. Circles, arcs, ellipses, splines, points, hatches and block inserts are counted as skipped kinds of entity, so most real plans lose their curves, fills and every placed block. Block definitions keep only their names and lose their base points, which are needed to place a block later. The reader should keep these kinds as records in the drawing's own units: curves as curves, with their object coordinates and extrusion where the format gives them, and inserts with enough detail to expand them later.

Today the record reader dispatches on the entity name. LINE, the polylines, LWPOLYLINE, TEXT and MTEXT become records, and everything else goes through CountSkipped and SkipEntity. That yields one warning per kind, such as "3 CIRCLE entities skipped: this kind is not imported". The Blocks list is a plain vector of names, and ReadBlockName keeps code 2 only. So the BLOCK's base point in codes 10/20/30 is read and thrown away, even though an insert cannot be placed without it.

I plan to widen TDxfEntityKind with Point, Circle, Arc, Ellipse, Spline, Hatch and Insert. TDxfEntity gets the fields these kinds need: radius, start and end angles, axis and ratio, degree, knots, weights and fit points, the hatch boundary paths, and the insert's block name, scale, rotation and array. Blocks become a small struct with Name and Base. The reader could instead approximate curves into polylines right away, and the existing TObjectAxes class makes converting to world coordinates tempting. But approximation and block placement belong to a later stage, so I keep curves as curves. CIRCLE, ARC, INSERT and HATCH stay in object coordinates with their Extrusion. The arbitrary-axis code then moves out of this reader so the later stage can use it.

The edge cases are mostly in HATCH. A boundary path with bit 2 in code 92 is a polyline path: vertices in 10/20, an optional 42 bulge per vertex, and a closed flag. Any other path is a chain of typed edges, where 72 gives the type: line, arc, elliptic arc or spline. Each edge reuses codes 10, 11, 40, 50, 51 and 73 with a different meaning, and edges are plane points. That is why I want a plane-point helper next to TakeCoordinate. Arc and ellipse edges carry a counterclockwise flag in 73, which I keep in Flags. An elliptic edge gives its angles in degrees, not radians. After each path come 97 and a list of 330 handles, and then come seed points in 98 and 10/20. Those seeds must not become vertices. Hatch elevation travels as the Z of one point. INSERT with 66 set is followed by ATTRIB entities and a SEQEND. Those ATTRIBs are still counted as skipped, so the warning for them stays.

SPLINE mixes 40 knots, 41 weights, 10 control points and 11 fit points in any count. I collect each into its own list. ELLIPSE keeps parameters in radians in StartAngle and EndAngle.

Other things must follow. The header comment has to describe the wider contract. The fuzz round-trip writer needs to emit the new kinds so that re-reading is still warning-free. Consumers of Blocks as strings probably need a look, since each entry is now a struct.

The tests should pin the following. The block's base point reads as 5, −2, 1. One record of each new kind keeps its fields, including a circle with a negative-Z extrusion and an insert array of 2 columns, 3 rows and spacings 5 and 6. A hatch with a bulged polyline path and an edge path of line, clockwise arc, ellipse and spline records each edge correctly. Its seed point at 99, 99 is ignored, the LINE after the hatch is still read, and there are no warnings. The unsupported-kinds test has to switch to kinds still skipped, such as SOLID and 3DFACE, with the same per-kind counts and log line.